Jumping to a label inside a loop misbehaves when that loop sits at a negative indent. Indents are signed bytes, but the loop is recorded at the raw unsigned value, such as 130 instead of -126. A later break inside the loop then cannot find the loop's end. A loop at indent -1 can even be taken for a loop being left. Both the pre-linked jump list and the search done at run time should record the loop at its own signed indent, with the right counter.

In `LinkLabelJump`, a local lambda encodes each loop start it passes as `indent * 10`, plus 1 when the code is 170. It reads `loop.indent` through a plain cast. For a byte of 130 or 255 that gives 1300 or 2550, not -1260 or -10. Decoding has the same flaw: `change / 10` and `change % 10 == 1` rely on truncating division. Once an entry is negative, say -9 for an unbounded loop at -1, it decodes to indent 0 and loses its unbounded mark. The interpreter's own label search has a twin `LoopEntry` with the same cast, and it decodes the same way.

I'll keep one shared encoder and decoder in FlowControl, declared in its header. The encoder uses `SignedIndent`. `LoopEntryIndent` rounds down, so -9 and -10 both give -1. `LoopEntryUnbounded` checks the remainder against that rounded-down indent. Both this linker and `ExecJumpToLabelCommand` call these helpers, so the two paths can't drift apart again. This file probably needs the FlowControl header included, and I'll check that. The -1 marker used for "leave" in `changes` stays unambiguous, because an entry is always a multiple of 10 plus 0 or 1, and -1 is never one of those.

The linked list is harder. It stores the pair (indent, counter), and (-1, -1) means "leave". A bounded loop at indent -1 becomes (-1, 0), and an unbounded one becomes (-1, kUnboundedLoopCount). When the interpreter replays the list, it must treat the pair as a leave only when both halves are -1. A test should try indents 130 and 255 with codes 170 and 179, in both the linked and the searched forms. It should expect a signed indent of -126 or -1 with the matching counter. It should also check that `BreakLoop` afterwards lands on the loop end at line 3.